Today the pod link reads ORLO_LINK_DEADLINE_PERCENT from the environment on its own, inside its constructor. Any link created anywhere, including inside a unit test, silently changes its deadlines because of the process environment. The restart-wait scale lives separately in the link's config and can only be set field by field. We want one timing setting that covers both the deadline stretch and the wait scale. A program should read it from the environment once and hand it to each link it builds, and a link should keep exactly what it is given. The suite's pod-simulator end-to-end tests should build their links with the suite's timing.

Right now the TPodLink constructor calls getenv for ORLO_LINK_DEADLINE_PERCENT and, when the value is between 100 and 10000, stores it in the public DeadlinePercent field. Stretched multiplies a deadline by that percent. Separately, TLinkConfig carries WaitScalePercent, which ScaledWait uses to shorten Wait and the lower bound in WaitForRestart. So the two scales sit in different places, and one of them comes from hidden global state that is read every time a link is constructed.

That hidden read is the actual problem. A test that builds a link with scripted ports and wants deadlines at 100 percent can get something else depending on the shell it runs in. A program has no single place where it decides its timing. The environment should be read once, by the program's main. The link should take its timing as a value and keep it.

I am moving both percents into a TLinkTiming value held in a public Timing member. It provides Deadline(ms) and Wait(ms), and the constructor takes it as a third argument. The argument defaults to {}, so existing callers that pass only the ports, or the ports and a profile, keep compiling. The new fields are Timing.DeadlinePercent and Timing.WaitPercent.

I considered leaving the getenv in place and only adding an override. That would keep the constructor reaching into the environment, which is exactly what should go. I also considered leaving WaitScalePercent in TLinkConfig, but it would then sit apart from the deadline percent it works with in WaitForRestart.

Stretched becomes an inline forward to Timing.Deadline. Wait and WaitForRestart use Timing.Wait, and WaitForRestart takes its early-exit test from Timing.WaitPercent >= 100. With the last getenv/atoi use gone, the cstdlib include in the link source can go too. The range check that the constructor used to apply, 100 to 10000 for deadlines, and, by the cases the test lists, 1 to 100 for waits, now belong wherever the environment gets parsed.

In this end-to-end file, every TPodLink, including the one in TPodBench, is now built with TLinkProfile::Ide() and orlo::test::SuiteLinkTiming(), a helper header the suite provides. This keeps the suite's stretched deadlines in effect now that the link no longer picks them up by itself. Tests that shortened waits through Config.WaitScalePercent = 20 now set Timing.WaitPercent = 20 instead. The fault test saves Timing.DeadlinePercent, drops it to 100 so it sees the pod's own reply time, and then restores it. The analyser program fixture and the latch tests need the same edits.

The tests should pin down the separation: with any environment values set, a link keeps the timing it was given. The parsing should map unset, out-of-range and non-numeric values back to 100, and take in-range values such as 1000/5 and 10000/1 as they are. The environment must be saved and restored around that test. The existing check that a 70000 ms reply timeout is cut to sixteen bits and then stretched should still pass at 100 and at 1000 percent.